When a backup run is killed outright (SIGKILL) during "Copying database pages", its hidden partial file stays in the backup folder. Nothing ever clears it. Each crash adds another stray file that takes disk space and clutters the folder. I want the next backup to remove the partial file an earlier run left behind before it starts its own copy. It must not remove a partial file that another running service sharing the folder is still writing. The tests should fix this behaviour in place.

Today `run_backup` picks a new backup name and creates an empty partial file with `write_new_file_synced`. It then writes the backup into that file. On failure it removes the file. A SIGKILL skips that cleanup, so the partial file stays. The kill test admits this with "may stay behind" and only checks that no leftover name passes `passes_backup_name_rule`. No later run looks at old partial files, so they build up.

The obvious fix is to delete every file with the partial prefix and suffix at the start of a backup. Within one service the backup permit keeps other runs out, so any partial file there is unclaimed. But another service may share the folder and be mid-copy. So I plan to have each run hold a claim on its partial file through a `PartialFile` object from creation until the rename or removal, after its SQLite connection is closed. Then `remove_unclaimed_partial_files(folder)` deletes only files nobody claims. That goes before the new partial file is created, named through a shared `partial_file_name` helper so the cleanup and creation agree on the pattern. How the claim is held and released still needs working out in the platform layer. An interrupted cleanup should only leave files that the next run removes.

The tests should then be definite. After the kill, at least one name ending in ".partial" must exist, and no name may pass the backup-name rule; I'll print the joined list on failure. After the following backup completes, the folder must hold exactly the new backup's name and nothing else. That shows the stale partial file is gone and the new run left no partial of its own. The header comment changes to say the next backup removes the leftover.